The death tests for an out-of-range band index on the interpolation samplers (intDens, intGrad, intGradZ) only check that the message contains "validBand". They should check that the assertion names the failing method and quotes the exact condition. Otherwise a wrong or misplaced assertion could still pass.

Today InterpDeathTest.BandIndexMustNameABand makes a two-band float volume and calls intDens with band 2, intGrad with -1 and intGradZ with 5. Each call only has to match the loose regex "validBand", so any assertion anywhere that mentions validBand satisfies it. That includes one fired in a helper rather than in the sampler itself. The other death-test suites are moving to assertionFailure(function, condition), and probably the shared format test utility builds the full glibc assertion line from that pair, escaping the regex metacharacters. I'll use the same helper here rather than hand-writing escaped patterns, as the older densityStretch and arith tests did.

For each sampler the function is "gvxGrid<T, RASTER>::" plus its method name. Since -1 is not an every-band value for these samplers, the condition is plain "validBand(band)". The test should pin both parts. It should also keep the negative and the too-large indices, so both edges of the range stay covered. I still need to confirm that this file includes the header declaring assertionFailure.